Documents with large tables can still make the text pane stall, even though they pass the layout-cost check that is meant to catch costly documents. The estimate undercounts what tables really cost to lay out. It should rate table-heavy documents closer to their real cost, so that such documents get cut before they freeze the view.

The cost model charges about one character per character, 20 per block, 10 per format run, and 30 per table cell. Everything nested in a table is also multiplied three times for each enclosing table. That treats a cell as only slightly dearer than a paragraph. The real difference is that the pane lays paragraphs out a screenful at a time, lazily, but lays a whole table out in one step. A big table therefore blocks all at once, and a per-cell share of 30 hides that. The simplest fix that fits the existing model is to raise `cellCost` to 100 and to say in the comment why a cell costs so much. Inventing a separate table rule would add more than this needs. The nesting multiplier and the long-line handling stay as they are.

The test table in the keeps-its-front case has ten one-row cells. Each of its rows costs about 400 now, up from 186. Its limit of 400 would no longer leave a meaningful cut point, so it moves to 1000. At that limit the document should still be cut as Complex and still keep its first rows. The plain-paragraph cases are unaffected, since they contain no cells. The tests should pin down that a table past the limit is trimmed rather than dropped.